Forms can only be plain, sizeable, single-border or dialog. There is no way to get a tool-window caption, either fixed or sizeable, and no way to ask for the caption's help button. Ported forms that use these settings therefore come up with the wrong frame.

A form also appears on screen in a single step that nothing else can observe. A skin provider attached to the main form cannot step in when the window first shows, so it cannot paint its frame at that moment.

Wanted: tool-window border styles, a help border icon, and showing a form in a way a skinning layer can intercept.

Today CreateParamsFor switches over four border styles. When biSystemMenu is set it adds WS_SYSMENU, and for anything but bsDialog it also adds the minimize and maximize boxes. I need two tool-window styles. Both add WS_CAPTION and WS_EX_TOOLWINDOW. The fixed one takes WS_BORDER and the sizeable one takes WS_THICKFRAME. Tool windows should never get minimize or maximize boxes, so instead of a bare bsDialog test I use one "fixed dialog" condition that covers all three styles. For biHelp I follow the usual Windows rule: WS_EX_CONTEXTHELP only shows when there are no min/max boxes. So I set it for bsDialog, or whenever neither biMinimize nor biMaximize is requested. Like the other icons, it still depends on the system menu being present. The enum values themselves change in the form header.

Show() currently calls ShowWindow, SetForegroundWindow and UpdateWindow directly. A skin provider that hooks the form's WindowProc never sees that moment. I considered adding a virtual hook on TForm, but the provider already works by wrapping the message chain. So Show() should send CM_SHOWINGCHANGED through Perform, and the default handler in WndProc does the three calls. The handler checks Visible() and HandleAllocated(), because someone else could send the message while the form is hidden or before it has a handle. Show has already called HandleNeeded and SetVisible(true), so that check passes on the normal path. I still need to confirm that Perform reaches WindowProc, so that wrappers see the message, and that nothing else sends CM_SHOWINGCHANGED expecting different behaviour.

For tests, I want to confirm the style bits for each border style: the tool-window styles get no min/max boxes even when asked, and biHelp is dropped when a min or max box is present on a non-dialog form. I also want to confirm that Show still makes the window visible and foreground. The snapshot program's skinned-frame scenes should check the provider's frame on the main form.